Extracting a zip archive can break on entries whose names the filesystem cannot hold: a path nested thousands of directories deep, a single component several hundred characters long, or a directory entry with such a name. Such entries should be skipped quietly, without an exception, while the rest of the archive is still extracted and the call still reports success.

The extraction test fixture already covers symbolic links and damaged entries, but nothing checks names the filesystem refuses. An archive entry of 3000 "a/" levels, or one whose component is 300 characters, probably makes directory creation or file opening fail with an error. If that happens through a throwing filesystem call, the whole extract aborts and the good entries after it are lost. What I want is for each such entry to be treated like any other one that cannot be written: leave it out and carry on. Non-throwing overloads with an error code, or a catch scoped to a single entry, fit that better than wrapping the whole loop, which would still stop at the first bad name.

The test should write an archive holding a deeply nested file, a long directory component with a file under it, a long file name inside a normal directory, a long directory entry and a plain "kept.txt". It then expects that extract does not throw, returns true, writes "kept.txt" with its content, and leaves no partial "a" tree behind. That last point means the extractor must not create the parent directories of an entry before it knows the entry can be written.